The grid paints markup cells, which can hold links and embedded controls such as buttons, check boxes and radio buttons, but the mouse does almost nothing with them. Clicking a markup check box or radio does not toggle it, a button never looks pressed, and hovering a link gives no enter or leave notification and no hint for an untitled anchor. Clicking an item in a radio group cell does not select it, and the filter drop-down does not close on a release elsewhere. Users expect these cells to respond like real controls, and applications need events to react to them.

Right now the header declares the editing side of markup controls: the FCtrlID, FCtrlType and FCtrlEditing state, the lazily made control editors, and OnControlEditDone and the combo events. The only mouse event for anchors is OnAnchorClick. Nothing in the grid reports where a point falls inside a markup cell. The painter lays out the markup when it draws, and none of that layout is kept, so the mouse code has nothing to test a click against. Radio group cells have SetRadioIdx and GetRadioStrings, but nothing maps a click position to one of their items.

The central piece is MarkupHitTest(col, row, x, y, out). I want it to run the same markup renderer in hit-test-only mode over the text rectangle the cell would actually paint. That means repeating the painter's insets: grid lines, an in-cell scroll bar and its scroll offset, FXYOffset, the graphic placed beside the text, the node indent, the filter glyph and the font from GetFontProperties. I could cache rectangles while painting, but a cell that has scrolled or never been painted would then give stale results, and re-laying it out on demand is cheap. The test has to resolve formula cells to their calculated text and return false when the cell holds no markup. One quirk of the renderer: it does not count plain anchor text as a hit. So I also treat a non-empty AnchorVal as a hit. The function fills a TMarkupDrawOutput, which only needs a forward declaration in the header.

With that available, the mouse handler can act on a press. A check toggles its value, and a radio first unchecks its siblings. The new text is written back, OnControlClick fires, and the control editor starts. A BUTTON is only drawn down, so I need FCtrlDown and SetMarkupButtonDown to set and clear it, with (-1, -1) meaning let go plus a repaint. Hover underlining needs SetHoverLink to repaint both the old and the new cell, reusing the existing FHoverCell and FHoverlink. OnAnchorEnter, OnAnchorExit and OnAnchorHint give applications the hover notifications. The hint event takes the anchor by reference, so a handler can supply a title. OnCheckBoxMouseUp and OnRadioMouseUp report releases on those cells.

ClickRadioItem takes a click offset from the cell's top-left and finds the item using the same text metrics and spacing the radio painter uses. If the group keeps its choice as text (CellIndex of -1), it writes the item's text. Otherwise it writes the cell's unchanged text back so listeners hear about it, then sets the index. It makes the cell current unless the cell is fixed, and fires OnRadioClick. A click between items has to change nothing. CloseFilterDropDown closes the single list on a release anywhere other than a filter button.

CreateWnd now overrides the base class's version, so I mark it override and update its comment to mention the balloon and the footer-created events. I still need to check that the base class actually declares it virtual. Edge cases to watch: out-of-range coordinates in the hit test, fixed cells, which use a different rectangle inset, right-to-left layout, and keeping the canvas brush unchanged afterwards.

Tests should pin down several things. A hit test on a link returns its anchor, and on a control it returns the control's ID, type and value. A point in empty space returns false, and a non-markup cell returns false. Clicking a check flips TRUE and FALSE. Clicking a radio leaves exactly one checked. In a radio group cell, a click on the second item selects index 1, and a click in the gap leaves the choice as it was.